Opening a folder with many files is slow because sorting the listing does all its case-insensitive name work inside every comparison. The listing should come out in the same order, ignoring case first and then by exact text, but sort faster so large folders appear sooner.

Right now `FolderWalk::listFiles` collects every `FoundFile`, then runs `std::sort` with a lambda that calls `NameLess` on each pair. That probably folds case on every comparison, so an n-entry folder repeats the folding about n log n times. The sort also moves whole `FoundFile` structs around. `SortedOrder` in the sort-keys code already avoids this with `FoldedKeys`, which folds each text once. I want a name-only helper there that builds those keys once and sorts indices. It should compare a packed prefix of the first three folded units first, and only on a tie fall back to `keys.less`. When two names are equal ignoring case, it breaks the tie by exact text so the order is deterministic.

In `listFiles` I build a vector of `QStringView`s over `files`. Nothing moves out of `files` until the order is returned, so those views stay valid. I then emit the files in index order. The `stopped()` check stays per file, and I add the header include. A test should check, over one folder's distinct names, that the new order matches a stable sort by case-insensitive compare with an exact-text tie-break.